Clicking a finding in the plan check window is supposed to select the product the finding names. Today it does this by finding a point in room coordinates and selecting whatever stands there. That misses the product or picks the wrong one when products overlap, or when something else lies at the product's centre. Clicking a finding should select exactly the product it names.

Right now the window builds a FloorMap from the plan's layout and calls ProductsOf. For each finding it looks for the product whose position equals f.product and stores that product's centre minus floor.Origin() in centres_. An x below zero means "no product". On a click it hands that point to select_, which is probably wired to MainWindow::SelectAtRoomPoint. Selecting by point is fragile: the hit test can land on a different object. It also depends on the check and the engine agreeing on geometry. The engine is gaining SelectByTag, which selects the object behind a tag exactly as a click would, so I will pass tags instead.

A finding numbers its product from 1 among the design list's PRODUCT records. The engine tags a design entry as kDesignTagBase plus its index in the whole design list. So I collect those tags in order and map f.product - 1 into that collection. Anything outside 1 to the collection's size gets kNoProduct (-1), and so does the "No findings." row. The callback type changes to std::function<void(int)>, and MainWindow's handler gets renamed to SelectPlanObject to match. A test should show that a tag selects the right product without moving the pointer, and that unknown tags are refused.